Throughout the app, the file name shown in status lines, window titles, menus, alerts and suggested report names is derived in several slightly different ways. Sometimes it comes from a path string and sometimes from a URL. The same file should show the same display name everywhere, and there should be one place that decides how that name is derived.

Right now the scan panel builds its "Scanning %1…" status in two places, scanSelectedFiles and stepReported, and both use QFileInfo(...).fileName() on a raw path. The attachments dialog, the policy view and the bitrate window do the same thing. The app delegate mixes url->fileName() for the suggested report name with QFileInfo for its alerts. Each of these call sites decides independently what a "file name" is. If the rule ever needs to change, every copy has to be found, and any copy that gets missed will show names that disagree with the rest.

I'll add one shared helper in app/widgets/file_name.h called fileNameOf. It takes a path string, and it also has a QUrl overload because the delegate works with URLs. Every call site then goes through it, and the QFileInfo includes that are no longer used come out. A small free function is a better fit than a method on some widget, because the callers share no class. Tests should check that both overloads give the same name for the same file, and should cover a bare name and an empty path.